On a slow serial line, a large reply can take longer to arrive than the reply timeout allows. At 9600 baud, a reply of about 1 KiB needs more than a second on the wire, which is more than twice the timeout. Such a reply should come through intact as long as the controller keeps sending. A reply that stalls partway must still fail with a timeout, and it must do so promptly rather than hanging. We need a test over a pseudo-terminal that proves both of these behaviours and keeps them from regressing.

The transport tests already drive a fake controller over a pseudo-terminal. They check a short echo through vek_config with VEK_COMM_RS232 and vek_open. Nothing yet covers a reply whose length alone exceeds the timeout at the configured baud rate. Until now the fake controller wrote each frame whole, so it could not imitate a line that trickles bytes in. The helper changes that come with this work add pieceSize, pieceGap and sendAtMost to the response. The controller then encodes the frames, cuts them short if asked, and writes them in timed pieces through a raw writer that works on both sockets and pseudo-terminals.

The intended behaviour is that the deadline moves once the header announces the length. The reader therefore knows how much is coming and can allow for the time the line needs to carry it. I pin that down from the outside instead of reaching into the reader. I send 1024 bytes of 'r' in 128-byte pieces every 125 ms. That is slightly faster than 960 bytes a second, so the sender never falls behind the line itself.

I run two cases in one loop under SCOPED_TRACE. In "whole", everything is sent, and the call must return VEK_OK with the buffer equal to the full 1024 characters. The buffer is one byte larger than the reply to leave room for the terminator. In "stalled", only 300 bytes go out, and the call must return VEK_E_TIMEOUT.

In both cases the elapsed time must stay below the line time, plus kTimeoutMs, plus 500 ms of slack. The line time is computed as kReplySize * 1000 / 960 milliseconds. That bound catches an extended deadline that never ends and still tolerates scheduler jitter. Each iteration builds its own controller, points VEK_SERIAL_DEVICE at its path, and closes the link at the end, so the cases don't leak into each other. The test needs the chrono, string and vector headers.